Card recovery today runs only from a path it opens itself, always runs to the end, and has no cheap way to estimate what a recovery would bring back. The desktop's format dialog needs two things. Before a card is wiped, it should warn how many deleted recordings could still be recovered. It should also be able to recover from a device the desktop's disk service opened, and stop a long scan on the user's request without leaving half-written files behind.

Right now RecoverCard opens a CardSource from a path and runs the full pipeline: IndexEntries, Scan, ReportLostEntries. Nothing can interrupt it. On the desktop the card is reached through UDisks2's OpenDevice, which hands over a descriptor rather than a path we can open read-only ourselves. So I split the entry point. RecoverCard opens the source and forwards to a new RecoverCardFrom that takes an already-open CardSource. That keeps the stat check on the output folder and the rest in one place. For stopping, I add a `const std::atomic<bool>*` to RecoveryOptions, because the flag is set from the GUI thread while the scan runs elsewhere. RecoverySummary gets a `cancelled` bool so the caller can tell a stop apart from a clean finish. The flag is checked after each scan block and after each chunk of a copy. A copy interrupted this way returns false and the file is not kept. Found skips Report once cancelled, and ReportLostEntries is skipped too.

For the format warning a full scan would take far too long. So CountRecoverableDeleted only walks the directories. For each deleted, non-directory, non-empty entry with a recording extension and a valid start cluster, it reads one cluster head and checks it against the size in the entry. Quick-format leftovers are not counted, which the comment must say. It returns -1 when there is no FAT32. Tests should pin down that a set cancel flag yields `cancelled` with no partial file. They should also check the count on a synthetic image with deleted entries whose cluster was or was not reused.